Tests and the off-screen panel renderer choose the headless host by setting the TORVA_HOST environment variable before starting the toolkit. That leaks process-wide state and couples the toolkit to the environment. Callers should be able to name the host directly when they start it, and only the calculator's own startup should read TORVA_HOST.

Right now calcStartToolkit reads TORVA_HOST and writes "x11" back into the environment when it is unset or empty. WindowProlog then probably reads the variable again itself. So a test that wants headless has to setenv first, and that choice sticks for every later prolog in the process. Now that the toolkit takes its host from WindowUseHost, I give the calculator a calcStartToolkitOn(host, argc, argv) entry point. It hands the name to WindowUseHost. If the name is refused, it prints one line naming the program and "unknown TORVA_HOST" on standard error and returns 3, before WindowProlog ever runs.

calcStartToolkit becomes the one place that reads TORVA_HOST. It maps unset or empty to "x11" and forwards the rest. The startup test and the panelshot shooter stop setting TORVA_HOST and ask for "headless" directly. A test should pin down three things: an unknown name gives 3 with no toolkit up, the headless path still routes engine faults to the assertion box, and the header comments state the new return codes.